The "全て" label that FlagList::cycle builds is a hard-coded Japanese string glued onto the property caption, so it never reaches the translation catalogue. It should be translatable like the rest of the UI, and the translator should control where the caption sits.

Today FlagList::cycle builds the undo/label name by taking the first entry's property caption and appending a literal " 全て" with QStringLiteral. The translation tools can't extract that, and the string is fixed to Japanese word order. The same work is going on across the other dialogs and change-list code, where literals are becoming tr or QT_TRANSLATE_NOOP calls. FlagList has no tr of its own here, so I'll call QCoreApplication::translate with a "FlagList" context. That also means including QCoreApplication.

I'm using a "%1 全て" pattern with the caption passed through arg rather than translating only "全て" and concatenating. A language that wants the word before the caption then only needs a different pattern. This matches the switch to "%1装備" in the equippable-types dialog. One edge case is a caption that itself contains "%1". Since arg fills a single argument only once, that looks harmless, but I should confirm it.

A test should pin down that, with no translator installed, the resulting name still reads as the caption followed by " 全て" exactly as before.